The report tool rejects result files from large maps. When a group number or a marker number needs more than three digits, lodscan writes asterisks in that column. The reader then stops with "show asterisks: ... was too wide for its columns". Such runs are valid, and their reports should work. The tool should work out the missing group and marker numbers from the order of groups and from the marker map. Starred values should pass the map checks like any others, so big maps can be reported.

In this file, a position line's marker number is taken as written. CheckScanAgainstMap compares it with the map, and any mismatch ends in Mismatch or NotInMap. The line reader now records a starred marker field as markerStars on the ScanPoint instead of failing. That leaves the point with no usable marker, and something has to fill it in before the map check runs. The marker map is the only place that can supply it. So I am adding ResolveStarredMarkers here, next to the other map logic.

For each starred point, the marker is the last one in the group whose position is not past the point. I start at group.first and step forward while k < group.last and PositionOf(k + 1) <= position + WRITTEN_SLACK. The slack matters because written positions are rounded. Without it, a point sitting exactly on a marker could resolve to the one before. Groups outside 1..map.groups.size() are skipped here, because CheckScanAgainstMap already reports those. A starred group header is handled in the reader: the group becomes the next number after the previous group, but at least 1000. The resolution step then has to run after reading and before CheckScanAgainstMap, and the caller still needs a look to make sure it does.

I am also moving to the shared toolkit::ToolError with Place{file, line} in place of ReportError/AtLine, and switching Cm to fmt::format. This matches the other report files and drops the fixed char buffer. Tests should cover: a starred marker resolving to the right marker exactly at a marker position and just before the next one; a point past the last marker resolving to group.last; a starred group outside the map being left for the check to report; and the unchanged message text in Mismatch.